Blocks handed out by AllocateBlock are only promised the alignment of any object. The token layout work needs slabs that start on a 64-byte cache line, so fields it groups together share one line. Small blocks and the fallback path should guarantee cache-line alignment too, and the tests should check it.

Today the header says a block is aligned for any object. Below kLargeBlock, and in the non-mapping fallback, AllocateBlock just calls plain ::operator new(bytes), which only guarantees alignof(std::max_align_t), often 16. Large blocks are mapped and trimmed to a huge-page boundary, so they are already aligned far beyond a cache line. The token rework puts parent_ through count_ at bytes 32 to 63 of a 96-byte token. That only keeps them on one line if the slab base sits at a multiple of 64. So the promise has to grow to cache-line alignment. I'll name it kCacheLine = 64 in the header so callers and tests can share it.

The small path and the fallback switch to the aligned form, operator new(bytes, std::align_val_t{kCacheLine}). The frees have to switch to the matching aligned operator delete, because mixing the aligned and plain forms is undefined. The alternative is posix_memalign or rounding by hand. That would need its own free pairing, and the fallback is probably there for platforms without the mapping path, so the standard aligned new is the simpler choice. The header comment should state the new guarantee. The existing test should assert block % kCacheLine == 0 for every size, on both sides of kLargeBlock.